The desktop app syncs professional–client relations by pushing upserts keyed on the row id. The database only lets relations be created through its procedures, so the professional's direct insert is refused and the sync breaks. A professional should be able to push a relation this way, but it must only ever act as an invitation. The new row starts pending, with cross-data sharing at its default, whatever the professional sent. Pushing an existing row again must succeed and change nothing. Only the client answers, the usual status rules still apply, and non-professionals and strangers stay refused.

Right now the permission matrix lists professional A on the pending A → D relation as "S--D". A can select and delete it but not insert, so relation rows come only from the invitation procedures. The desktop client sends a plain insert with "on conflict (id) do update" that names professional_id, client_id, service_type, status and share_cross_data. That fails for the professional before any business rule runs. I don't want to send the desktop through the procedures, since its sync is generic per table. So I'll open insert to professionals and let the database reduce the row to an invitation.

The central rule is that the database decides the outcome, not the values sent. An insert by the professional with status 'active' and share_cross_data false has to end up as 'pending' and true. The conflict branch is harder. The upsert's update touches every column, but a professional may not change a relation, and direct updates by the trainer must keep failing with "Only the client". Even so, the desktop will restate rows it already pushed, so that restatement can't error. I'll make the professional's update on conflict a no-op that keeps the stored values, probably in the same trigger path that checks who may change status. That way the trainer's explicit update is still refused.

Edge cases also need pinning down. A client inserting a row that names themselves as professional should be refused with a message about professionals. A professional naming a profile that isn't a client should get the existing PT404 CLIENT_NOT_FOUND from the invitation logic. A third party inserting a row for someone else's relation should fall to row-level security. Once the client has accepted, the existing active → pending transition must still be refused.

Alongside this, the matrix entry for A becomes "SI-D". Its insert probe has to include service_type and target a real client (:c, 'nutrition') instead of :b, so that it exercises the allowed path. The new ProcedureTest walks the full sequence: insert, restate, refused trainer update, client acceptance, refused regression, and the three refused inserts.